Several ways of typing into WTrindel's sheets lose or damage data, and each needs a test that reopens the saved case. Text typed into a cell is dropped when Ctrl+V or Insert then pastes rows held by a Cut. It is also dropped, or never saved, when Save, New Case or Close is clicked while the cell is still open. Text longer than its field can be cut in the middle of a two-byte letter, which turns the cell into garbage. On an empty expert or items file, Enter creates the first row in a place the sheet never shows.

The sheets have a failure that goes as follows. With rows held by a Cut, I type into a cell and release Ctrl+V or Insert without leaving the cell. The row operation lays the grid out again, and that drops the open editor together with its text. The same text is lost another way when the user clicks Save, New Case or Close. A tool button or menu takes no focus, so the cell is never left and its text is never stored. Save then writes the case without it and disables itself. New Case and Close let it go without asking whether to save.

The fix is to store the editor's text as if the cell were left, at the points where the layout or the save question would otherwise miss it. In the grid, that is a commit of the open line edit. The sheets call it on the release of a row-operation key, which means Enter, Insert, or V with Ctrl or Alt. They also call it when pasting rows and in their close queries. The main form calls it for every open sheet before saving and before closing its children. I could commit on every key release instead, but Ctrl+Z undoes in the cell first, and what it leaves there is not text to keep. So the set of keys is narrow, and the sheets' own rules still decide whether anything happens.

The test for this has to pin the exact outcome per key. Ctrl+V also pastes the clipboard's text into the cell, so with the clipboard set to "Z" the typed row should read "Q1Z". With Insert it should read "Q1". The setup cuts the last row in row mode with F3 and Ctrl+X, answering Yes to the prompt, then switches back so the editor opens on the row above. I check the row count, the typed row's Id and that the cut row reappears after it, on both the experts and the realisations sheet. Every case ends with a save, close, reopen and snapshot comparison.

Cutting text to its field's byte width must never split a UTF-8 letter. A two-byte letter that does not fit goes whole. I cover the expert Id (8) and Name (50) and the item Id (14) and Name (60). I add one case where the letter exactly fits: 58 letters plus a two-byte o-umlaut is 60 bytes and must be kept. To type like a real keyboard, a letter above ASCII is sent as its upper-case Latin-1 key with the letter as text. I then compare the editor's bytes, the shown cell, the stored field and the reopened file. The report banner has the same hazard, at 80 bytes in the file and 79 in the window. Its tests are probably separate from this one.

There are also two cases for empty files. When the expert data file is empty, the experts sheet opens with no experts, and Enter used to put the first expert in slot 2, which the sheet never showed. A second Enter made one more that was also unseen, yet the save wrote both under default ids. The test expects Enter to make expert 1 in the grid's first row. A second Enter on the last row should make expert 2 below, and the saved ids and names must be the ones typed. An empty items file with no expert data file should behave the same on the realisations sheet.

Finally, one test covers an open cell at each of Save, New Case and Close. After Save, the name typed last must be in the file. A second New Case must ask "Contents of the case file NONAME.IY has been changed. Save it?" and keep the typed Id when the answer is Cancel. Closing the realisations sheet must ask once and save the typed realisation of 7 on Yes.